Prepared statements outlive the attachment they were made on. When a Connection detaches and then attaches again, even to the same database, nothing tells the old attachment from the new one. Code holding prepared work can then reuse handles that are no longer valid. Each attachment needs an identity that is unique for the life of the process and that reads as empty while detached.

Right now a Connection knows its isc handle_ and name_. isOpen() tests handle_ against 0, but an engine handle value can come back after a detach. Comparing name_ cannot tell a reattach to the same file from the earlier attachment. So anything that caches statements against a Connection has no reliable way to see that the attachment under it has ended. I add a per-process counter, an std::atomic<quint64> so that connections on different threads never hand out the same value. attach() sets attachment_ from it only after check() has passed, so a failed attach leaves 0. abandon(), close() and drop() put it back to 0 beside handle_.

In close() the reset has to come before check(status), which may throw. Otherwise a failed detach would leave a stale id behind a zeroed handle. In drop(), check() runs before the reset, as it does for handle_. I should still look at whether create() attaches through attach() or needs its own assignment, and I need to update the statement-caching code so it compares against attachment(). A test should pin three things down: detaching and then reattaching to the same database gives a different nonzero id, two live connections have distinct ids, and attachment() is 0 after close, drop and a failed attach.